The cache tests, like several other test files, pass plain C string literals wherever the cache, the data-folder helper or Qt expects a QString. They lean on the implicit conversion from const char* to QString, and they join with a bare char. That keeps the tests from building once implicit ASCII-to-QString conversion is turned off, which the rest of the code base probably already follows. I want these tests to compile cleanly under that rule, with every QString built explicitly. Every check must keep exactly its current meaning, so no coverage is lost while the build becomes stricter.

Right now the VLFileCache tests write identities, folder-relative paths and expected names as bare literals. Examples are cache->addFile("a/b", ...), folder.file("cache/a_b") and QStringList{"a_b"}. Each one silently becomes a QString through the implicit const char* constructor. The same pattern shows up in string arithmetic, as in QString(251, u'x') + "@x.y" and QString("a") + QChar(0) + "b", in startsWith("sha256-"), and in join(' '), which turns a char into a QChar. With implicit ASCII casts disabled, all of these stop compiling. The cause is simply reliance on that conversion, not anything wrong in the cache.

I'll use Qt's u"..."_s literal, brought in with a using-directive for Qt::Literals::StringLiterals at the top of the file. The sibling test files are moving to the same form, so the suite stays uniform. The literal builds a QString at compile time from UTF-16, which avoids a runtime Latin-1 or UTF-8 decode. The code already holds QLatin1String("first copy") and QString::fromUtf8 for the non-ASCII case, and I could spread those or use QStringLiteral instead. But _s is shorter and reads cleanly inside initializer lists. QLatin1String stays where it is because it is already explicit. QString::fromUtf8("Grüße_2024") also stays, since the source bytes are UTF-8.

Only QString arguments change. bytesOf("..."), SODataArray contents and the byte payloads given to folder.write and plant are QByteArray or raw bytes, so they stay plain literals. The comparisons against cache->bytes() and folder.read() are byte comparisons and stay as they are. The paths handed to ::symlink stay char*, because they go straight to POSIX. The const char *name fields in the case tables also stay, since they only feed SCOPED_TRACE. join(' ') becomes join(u' ').

One loop needs more than a literal swap. In ThingsThatAreNotFilesUnderAMessagesName, the loop runs over const char* names and passes them to exists, bytes and addFile. I'll make it iterate QStrings built with _s, and give SCOPED_TRACE name.toStdString() so the trace keeps the same text. Some of the longer lines in the trimming and trimToTime tests will be reflowed once the literals grow.

A few edge cases deserve care. The "empty" identity becomes u""_s. It is still an empty string, and the cache probably only looks at content, so it should still fall into the hashed-name path. The NUL case becomes u"a"_s + QChar(0) + u"b"_s, which keeps the embedded NUL in the middle exactly as before. at255 and at300 keep their lengths, 251 or 296 x characters plus the four characters of "@x.y". u"cache/"_s + name concatenates just as the old code did. None of these alters which identity reaches the cache.

No new assertions are needed. The tests should pin down the same behaviour as before: one file per identity with the first copy winning, byte-exact round trips, hashed names for identities that can't be file names, oldest-first trimming, refusal of non-files, and a short write leaving nothing behind. The check for this work is that the file compiles with implicit conversions disabled and every existing expectation still holds. The other test files that rely on the same implicit conversion probably need the same treatment so the whole suite builds under the stricter rule.